Two problems in opening and background saving of image documents. A completion handler for one background save that waits for the remaining queued saves hangs, because the next save never starts. Also, the "file was used" notice sent after opening a file can report a different path or state if the document changes before that notice is delivered. Both should behave predictably.

In ImageDocument::fromFile the fileWasUsed emission is queued. Its lambda captures only the document pointer and reads filePath_ and state_ when the event is delivered. Anything that runs before then, such as a save to another path or a committed edit, changes what the signal reports. The notice is meant to describe the file just opened, so I capture the path and the opened state by value when the event is queued. I keep the document itself as the context object, so the event is probably dropped if the document is destroyed first. I could move the emission elsewhere, but the queuing is there on purpose: whoever takes the new document should still hear of it.

In finishBackgroundSave the job's completion runs before startNextBackgroundSave. A completion that blocks until the queue drains, for example by spinning an event loop, waits on a save that has not started and never will. I start the next save first, then call the completion, then emit backgroundSaveDidFinish as before. I still need to check how saveInBackground behaves when a completion queues a new save while another is already running. A test should have a completion that waits for the later saves and still returns, with the saves still running in order. A second test should change the path before the queued event arrives and check that fileWasUsed reports the opened path.